The chemistry configuration needs the same rules the raw-data processing dialogs use: which nutrient standard and optical-correction controls are enabled, which DIC inlet controls are enabled, and how dilution and standard concentrations are shown. Today those rules live with the processing code and only accept stored parameter records. The configuration dialogs should use one shared copy that works from their current control selections, so the two places can never disagree.

Right now dilution_text, standard_concentration_text, NutrientEnabling and nutrient_enabling are declared beside the nutrient processing labels. The DIC inlet enabling struct and dic_inlet_enabling sit with the DIC processing captions and take a uint8_t. nutrient_enabling only accepts a whole NutrientParams and compares against bare 0 and 1. The chemistry configuration would have to include processing headers and build a NutrientParams just to ask which controls are enabled. I will move all of this next to optical_correction_dilution in params/chemistry_params.h, and leave a short pointer comment in each processing header so readers can find it. The shared rule takes the standard adjustment index and the trigger index as plain ints and an optical-correction bool, which fits combo selections. The NutrientParams overload then just forwards to it. dic_inlet_enabling takes an int for the same reason. Named kStandard1 and kStandard2 make the conditions readable.

Existing processing callers probably only need the new include, so that still needs a look. I will add a defaulted operator== to both structs so tests can compare whole results. A test should check the enabling result for every adjustment and trigger pair (0 to 2 and 0 to 3). It should also check that the params overload agrees with the index overload, and pin the DIC result for the sample, unused and CRM inlet types.